Hostile Vorbis files can still trip up the decoder library during set-up. A crafted codebook can have a value table so large that the library's int size for it wraps, which puts the table outside the library's own arena. A sparse codebook with absurdly many entries makes it set 16 MB aside before it notices the header is broken. The tests and the fuzzer also currently suppress the leaks the library leaves when it abandons a set-up. Such streams should be refused with null before the library touches them, with no leak suppressions needed. Real oggenc files must keep decoding.

Today the hostile-input tests cover damaged comment headers, bad vendor lengths and broken set-up headers, and they check that real oggenc files with many comments decode to 400 samples. Any set-up header that gets past our own checks goes straight to stb_vorbis. When that library gives up half-way through a set-up, it leaks what it has built so far. The test file and the fuzz target both hide this with an `__lsan_default_suppressions` entry for `start_decoder`, and the test file also suppresses `libstb.so`. These suppressions hide real trouble in the library's set-up path.

I looked at how codebooks are sized. With 65,536 entries in 32,752 dimensions, the value table holds 2^31 − 2^20 entries. The library computes that size in an int, so it wraps to minus 2 MB, and inside the library's arena that places the table past the arena's end. With lookup type 1 there is no sound count at all. For sparse books, the library sets 16 MB aside for a book of 0xffffff entries before finding it broken. A sparse book spends at least one bit per entry, so a book with more entries than its packet has bits cannot be valid, and that can be checked up front.

I could patch stb_vorbis itself, or keep the suppressions and add allocation caps. I would rather walk the codebooks in our own header checks before handing the stream over. That way we never pass the library a set-up it would mis-size or abandon, and the leaks stop happening instead of being hidden. So I drop both suppression functions, in the test file and in the fuzz target. The decoder's header-check code needs the actual codebook validation. I still have to review exactly where that check lives and confirm it covers both lookup types and the sparse entry bound.

Corpus files can't easily produce these codebooks, so the tests need a small stream builder. It should write the identification and comment headers, then a set-up packet carrying one described codebook (entries, dimensions, ordered, sparse, lookup type). I will put it in a shared test header so other tests can use it later. A `DecodeStream` helper copies the string, opens it with fmemopen, and calls `DecodeVorbis`. It returns the data pointer so each test can expect null.

I also need to test the builder itself. A default small, well-formed codebook has to be refused only because of what follows it, and a stream cut in half before the set-up must also give null without harm. Without those two checks, a faulty builder could make the hostile tests pass for the wrong reason. With the suppressions gone, the sanitizer build will now flag any leak on these paths.

Stricter checks risk rejecting real files, so I add a test that runs sox and oggenc across the encoder's extremes: 8000 Hz mono at quality −1, 44100 Hz stereo at 10, 48000 Hz six-channel at 5, and 22050 Hz stereo at 0. Each clip is half a second of pink noise, so the decoder must return data with the matching channel count and a length of rate/2. This test depends on sox and oggenc being on the test machine, which is worth confirming in the build setup.